Two things in the mmCIF writer need fixing. First, a molecule that is a single chemical component is written under a data block named from its title. A component read back from a component file gets its residue name as its title, so the block name drifts when the title changes. Such a block should be named after the component. Second, a stored block's entity list is kept or regenerated without checking that it describes the molecule's own residues. A stored `_entity.` list should stay only when the atoms' entity ids match it. Otherwise the header written back out misdescribes the model.

Today the block name test builds a one-atom molecule with a residue named "LIG" and expects the `data_` line to follow the title. With "A > B (x)" that line is `data_A__DU__B_x`, and an empty or blank title gives `data_molecule`. That test passes only because the writer treats a lone ligand the same as a macromolecule. A single-residue molecule is really a chemical component, and the convention there is that the block is named after the component id. The title is only a copy of the residue name picked up on reading. So I want two separate cases in the test. A two-residue GLY molecule still takes its block name from the title, cases unchanged. A one-residue "LIG" molecule titled "molecule" comes out as `data_LIG`. Two residues is the smallest molecule that clearly is not a component, which keeps the title cases testing what they meant to test.

The entity side is less settled. The stored-block fixture `kStored` lists entities 2 and 1, described as SECOND and FIRST. The `Protein()` fixture probably carries more residues than those two entities account for; the zinc at residue 11 is the likely extra. If the writer is to keep a stored `_entity.` category only when it agrees with the entity ids on the atoms, the fixture has to describe every entity the molecule has. I am adding a third non-polymer entity, 3 'THIRD', placed after 1 so the stored order stays deliberately non-numeric.

The cheaper alternative is to go on trusting the stored block whenever one is present. But a block that survives edits to the molecule can name entities that no longer exist, or miss new ones. Checking the stored ids against the residues' `entity_id` values seems the right bar, rather than comparing descriptions or counts. How the matching is written in the writer itself still needs a look.

Several expectations follow from the new fixture. `StoredBlockKeptUnlessRegenerated` should now read descriptions SECOND, FIRST, THIRD, in stored order, since the block is kept verbatim. `RebuildsBlockAndHeader` sorts entities numerically, so ids 1, 2, 3 should carry FIRST, SECOND, THIRD. The descriptions surviving the rebuild shows that the stored metadata is reused per entity, not invented.

The non-numeric case is the delicate edge. Its test renames stored entity 2 to "B", and then the molecule no longer names any entity B. The check would rightly refuse the stored list, yet this test exists to show that the list is kept with a warning. So the test has to make the molecule agree with the block, as a read of an mmCIF file would. I am adding a small helper, `SetEntity`, that walks the atoms and writes an entity id onto every residue with a given number. The test calls it to set residue 10 to "B" and residue 11 to "3".

With that in place, `_entity.id` should come out as B, 1, 3. Exactly one "Unable to sort _entity. by id: B is not a number" warning should appear, and the PDB header should still be derivable from the block. Beyond the writer behaviour, the tests should pin two things. The component block name must not depend on the title. A stored entity list must survive only when every entity the atoms name is present in it.